When the user changes pin or aspect, the editor commits every field it shows, including fields the user never touched. A file can load a value that lies outside a field's range, and that value then gets clamped without the user asking. Only fields the user actually typed into should take effect.

Right now AspectEditor::CommitPending works out what CommitsBefore says is pending. It then commits the device pin, the aspect text, the initial aspect and each count field whenever the matching flag is set, and it does not check whether the field holds anything new. The problem is that re-reading a field's shown text passes it through the same confirm path as typed input, and that path clamps. A file takes bytes unchecked, so an out-of-range model value gets silently altered just because the user switched pin or aspect. The fix is to ask each field whether it holds a typed entry. QLineEdit's modified flag is the natural signal, provided NumberField::Show resets it every time the field is refreshed from the model.

The same gate belongs in StepGrid::CommitRows and PinConfigTabs::CommitPending. In CommitRows, a row should only be shown again if some field in it was committed. The emit of aboutToChangePin stays gated only by commits.pin_configuration. Tests that fake typing with setText also need to set the modified flag. I also want a test that checks an untouched out-of-range value survives a pin change.